Index pages filled by inserts in random key order are wasteful. Today a full page always splits, so pages settle at about 0.7 of the fill they are allowed. That means more pages, more I/O and larger index files. When a page fills and an adjacent page still has room, whole keys should move across to that neighbour so the page does not split, giving noticeably fuller pages. Page kinds that cannot support this keep their current behaviour, and every lookup must still return the same results.

When InsertAt finds that the pair does not fit, it calls Split, searches again and repeats, with a guard against looping. Split always creates a new page, so with random insertion order each page ends up roughly half-full after its split and drifts toward about 0.7 of the limit. I want to try a cheaper move first: hand whole keys to the next or previous logical page when that page has room, and split only if neither neighbour can take any. I keep this generic in the index page. Kinds opt in through a CanShare hook, and ShareCut and ShareWith do the kind-specific work, which the counted page implements. The loop in InsertAt stays as it is, because after sharing it searches again and checks room again.

There are several edge cases. Page 0 and pages past PageCount are skipped. A page with a locked key, or a neighbour with one, is left alone. If the keys on both sides of the seam are equal, I must not move, because one key's entries would then sit on both sides of the seam. I copy the neighbour's seam key into a buffer before reselecting the current page, since the page pointer changes under me. After the move, the page whose first entry changed needs its fence updated if there is a fence. The cursor must end on the page that takes the new key, which is the previous page if the key sorts below the new first key. ShareCut returns 0 when it finds nothing worth doing, and then I try the other direction.

The test inserts many string keys in shuffled order, then runs CheckAll, spot-checks FindFirst, and asserts that the total used bytes exceed 62% of the page bytes, so a fill ratio at the plain-split level fails it.